Right-clicking the Glimmer bar does nothing. The handler for the context menu is empty, so Autohide, Fade Text, Select Font, About and Exit can only be reached by sending commands directly. Users need a real popup menu. Toggles should show their current state as check marks. The menu should sit next to the bar, below it when the bar is docked at the top, otherwise above it. If the loaded resource library has no menu, nothing should appear.

At present ShowContextMenu only holds a comment saying the window system has no menus, so WM_CONTEXTMENU does nothing visible. The commands work once they arrive as WM_COMMAND, which the tour and tests send by hand today. Now that the platform has a menus layer, I can load kContextMenu from mResources. If LoadMenu fails I return quietly, so a localized library without a menu shows nothing. I check the Always on Top, Autohide and Fade Text items from mBarState, and take the popup with GetSubMenu(menu, 0). I call SetForegroundWindow before tracking, then post WM_NULL after TrackPopupMenu so the menu dismisses properly. DestroyMenu releases the menu in the end.

I ignore the POINT argument and place the menu by the bar's rectangle, aligned to window.left. For kEdgeTop it opens at window.bottom. Otherwise I estimate its height as SM_CYMENU times (item count minus one), which is probably meant to leave out the separator, and open it above window.top. If that would go past the top of the screen, and the bar is not docked at the bottom, I fall back to window.bottom. A bottom-docked bar keeps the above position regardless. The owner is m_hWnd, so choices come back as WM_COMMAND through the existing handlers. The resources need the popup defined, and the tour should drive its choices through the menu. Tests should check the item list, the x and y for bottom, top and floating, the owner, that choosing Autohide toggles it, and that the check mark appears afterwards.